When every taxon is observed absent for a character (no unknowns), the per-node absence probability that IndelPattern reports for interior nodes comes out of the posterior formula as some value below one. The two-state model treats such a column as absent at every node. An alignment never shows a character that no taxon holds, so that column is not a draw from the process. Absence should be exactly 1 at every interior node for an all-absent column with no unknowns. Its log probability should stay the process's value. Columns that include any unknown taxon should keep their current behaviour. Tests should cover both cases.

Today IndelPattern::Absence returns 0 when the character is held in both children, or when some but not all present taxa lie below the node. Otherwise it uses the posterior: one minus exp(log_above + log_present − log_probability), clamped to the range 0 to 1. For a column where every taxon is absent, that posterior is the chance that an origin-and-deletion history leaves the node without the character. It is generally below 1, because the character may have arisen and then been lost on every lineage. The brute-force enumeration in the test gives the same sub-1 value. That is correct for the process, but it disagrees with how the two-state model fixes these columns. No real alignment contains such a column, so the gap code should treat it as absent everywhere.

The rule needs to tell "all absent" apart from "no one observed present". A column of absents and unknowns also has n_present_ == 0. Those unknowns may hide the character, so the posterior still applies there. So I will track a flag in Down at the leaves, set when any leaf is unknown. Absence then returns 1.0 when n_present_ is zero and no unknown was seen. The check goes after the zero cases and before the kNoMass guard. I am not touching log_probability, because the column's likelihood should still be the process's. Patching the posterior formula itself would be wrong, since it is correct for mixed columns.

In the brute-force test I will add a column of three absents and one unknown, which must still match the enumeration. I will also expect 1.0 at interior nodes when all four taxa are absent, while the probability check stays unchanged. In the gap test, a character held in every taxon should give a PGap of exactly 0 at the root's right child. That pins the "held everywhere" side of the same boundary.